Several error checks in the firmware update flow store the failing call's result in a named local that is never read afterwards. Only the fact that the call failed matters. These dead names make the code look as if the error detail is used when it is not, and they probably set off unused-variable diagnostics under stricter warning settings. I want those checks tidied so that no unused names remain. Every verdict, summary text and notice must stay exactly as it is today, and any check that really uses the error detail must keep it.

In find_authenticity_refusal, installed_run and write_firmware_and_record, each device call on the flash or environment store sits in an if-condition with a declaration like const Problem unread, unset, kept or failed. The body never reads that variable. It returns a fixed message, unrecorded, or the result of fail_write and unreadable_record built from fixed text. So the name exists only to be tested for truth. The calls covered are get_mtd_firmware_version, set_mtd_firmware_version, set_mtd_firmware_checksum and write_mtd_firmware. This is the pattern that unused-variable checks flag. It also misleads a reader, who may expect the Problem's sentence to show up in the report.

The fix is to test the call's result directly in the condition and drop the declaration. Problem already converts to a truth value in these conditions, and an if-condition is a contextual conversion, so this works even if that operator is explicit. I could instead mark each variable [[maybe_unused]] or cast it to void. Both keep a name that does nothing, which adds noise rather than removing it. I could also fold each Problem's sentence() into its message. That would change user-facing text and is a separate decision, so I'm not doing it here.

The one exception is the checksum re-read near the end of write_firmware_and_record. There, unread_checksum is read: its sentence() goes into the unreadable_record message. That declaration stays. I should also look over the rest of the file for the same pattern in code I'm not touching now, and keep the check only where the name is truly read. If Problem is marked [[nodiscard]], testing the result directly still counts as using it, so no new warning appears. Each call still runs exactly once, in the same order. This matters most for write_firmware_and_record, where clearing the old checksum has to happen before the erase and the write.

There is no change in behaviour to test. The existing failure-path tests should pass unchanged, and they should pin down the outputs. A failed version read in find_authenticity_refusal should still produce the "check /etc/fw_env.config" refusal. A failed raise in installed_run should still give kNotRecorded with its "the next run tries again" summary. A failed checksum clear should still print kWriteErrorNotice and return kRefused. A failed checksum re-read should still carry the Problem's sentence. A build with unused-variable warnings enabled should come out clean for this file.